Clearing panes is driven by magic strings today. An empty string clears the three page panes, "all" clears every pane, and a pane's name clears just that pane. Any other string, such as a typo, silently does nothing. I want callers to say which pane or which set of panes to clear in a form the compiler checks, so that a wrong name fails to build instead of quietly leaving stale text on screen.

`PaneModel::clear(const QString&)` maps strings to panes through a chain of comparisons. An empty name clears codeview, codeview_fx and codeview_post. "all" loops over every pane. "info", "codeview" and the other pane names each call the private `clearPane`, and anything else falls through and does nothing. Callers pass `QString()`, "all" or a literal pane name. The stages, for example, call `ClearPanes(QString())` when a list page or article starts afresh. Nothing catches a misspelt name.

The `Pane` enum already exists, so I will make the single-pane case public as `clear(Pane)`, taking over the body of `clearPane`. For the two multi-pane cases I'll add a small `PaneGroup` enum with `Pages` and `All`, plus an overload `clear(PaneGroup)`. I prefer this to a flags type or a list of panes because only two groups are ever used. `ClearPanes` will take a `PaneGroup` too. The "clear nothing" case goes away entirely. Clearing a pane still keeps its log buffer, and the existing buffer test should keep passing with `clear(Pane::Info)`.

Every caller has to move over: the stage code to `PaneGroup::Pages`, the tests to `PaneGroup::Pages`, `PaneGroup::All` or a specific `Pane`. The model test should pin down exactly which panes each call empties: Pages leaves Info and codeview_result alone, a single pane touches only itself, and All empties the rest.